A stored base is written in the background straight under its final name, which is the hash of its bytes. If the process dies part-way through that write, for example from kill -9 or from a file-size limit that ends it, a torn file is left under a name that claims to describe its content, and the next run may trust it. Every write should leave either the old file or no file under the name, even when the process is killed. The full-disk test should cover the killed case as well as the case where the error can be caught.

Today the background writer hands each queued file to TFileOperate::WriteNewFile. That function writes directly under the final name and removes a file that was cut short. It creates the folder only when the job's folder differs from lastFolder_, the last one the worker made. The header explains the reasoning: nobody sees the folder before the run ends, so no temporary name is needed. That only holds while the process lives long enough to clean up after itself. A process killed mid-write gets no chance to remove anything, so the partial file stays under the base's hash name.

A base's name asserts what its bytes are, which makes a torn base worse than a torn ordinary file. My fix is to have the worker call TFileOperate::SaveBytes, which writes through a temporary name and creates the folder when it is missing. The method becomes Save, and lastFolder_ goes away. I could instead keep writing directly and rely on the staging folder being discarded, but a killed run cannot discard anything either. The temporary-name route works no matter who looks at the folder, or when. The extra folder check on each file costs little next to the write itself. TRegeneration::Remember switches to the new name. Nearby, I am making TOutputStaging::Publish remove the staged folder and rethrow when the output folder's name was taken in the meantime. A regeneration test then checks that a failed first run leaves nothing under the hidden record name.

The full-disk test currently uses a bool column, copy, to pick between WriteUtf8File and CopyFile. It ignores SIGXFSZ so the write fails with EFBIG, and it checks that "old" survives. I am replacing the bool with a string, write ("text", "copy", "base"), plus a killed flag. The rows are written text, copied file, copied file with the process killed, and a base written in the background with the process killed. The write moves into a lambda that returns the caught message, so both branches can share it.

For the killed rows I fork. The child sets the 64 KiB RLIMIT_FSIZE on itself only and leaves SIGXFSZ at its default. It runs the write and then calls _exit(0), so Qt's teardown never runs twice. Crossing the limit makes the kernel end the child the way a kill would. The parent waits and requires WIFSIGNALED with SIGXFSZ. If that check were missing, a child that exited normally would pass the test without exercising anything. The background writer's thread is started inside the child, after the fork, so forking a threaded process is not a concern here.

The non-killed branch keeps its old behaviour: ignore the signal, lower the limit, run, then restore the limit and the old handler. It still checks that the message contains strerror(EFBIG) and "target.txt", and that the folder holds only target.txt. That last check stays out of the killed branch, because a killed write legitimately leaves its temporary file behind for the next run to clear.

Both branches share the final check: nothing torn under the name. For a base, no earlier file exists, so I skip writing "old" and expect target.txt to be absent. Otherwise the file must still read "old". The 256 KiB source is well past the limit, so the write is always cut short.